The watch-list helpers only talk to the watch-list window if its header happens to be found when the file is compiled. Otherwise they quietly report "not showing" and drop namads. The window is a normal part of the build now, so these helpers should always use it and never fall back silently.

Right now the file probes for the myquarvelfrm.h header with __has_include and defines QUARVEL_HAS_WATCHLIST_WINDOW when it is found. watchListShowing and setWatchListNamads each wrap their body in that macro, and watchListNamads wraps its null-checked return in it. When the header is missing, they return false, return an empty QString, or discard the argument through Q_UNUSED. The risk is that a wrong include path or a build-configuration slip gives a binary that compiles but ignores the watch list. The screening form file is dropping the same kind of guards for companyhandoff, startfrm and companyfilterkeys, so I'm matching that here.

I'll include the header directly and delete every conditional branch, so a missing header stops the build. The null check on myQuarvelFrm has to stay, because the window may not exist yet. watchListNamads becomes a ternary, and the visible check keeps its nullptr guard. A test should confirm that with no window the helpers return false or empty and the setter does nothing, and that with a window the namads round-trip. I should also search the project for other uses of QUARVEL_HAS_WATCHLIST_WINDOW.